The permission-string test only checks that invalid strings fail with "invalid permissions string". It never checks that a failed parse leaves an existing set unchanged, and a comment points to the fuzz target for that. The unit test should check this promise directly.

Today the test builds a fresh Permissions from each invalid string and only compares the failure message. It does not check whether a parse that fails halfway leaves partial state behind. The comment says the fuzz target covers that. A constructor on a temporary cannot show it, because the object is thrown away. To pin the behaviour down, I call parse on a set that already holds something, here "k!q". After each failure I check that the set is still exactly equal to a fresh Permissions("k!q") and that getString still returns "k!q". I compare both the structure and the cached text, because a half-applied parse could corrupt either one.

The invalid cases, such as "s+-k+" and "s!!k", are useful here. They probably fail after some tokens have already been read, which is where leftover state would show. I reuse one set across all the invalid strings, so a leak from one case would also show up in the next. I rename the test to say it is all-or-nothing and drop the comment about the fuzz target. Whether parse is public and rolls back on failure still needs a look.